Today every download goes straight into the download folder, and the user is never asked where to save it. Users want a setting, "每次下载前询问保存位置", in the downloads window. When it is on, each download first asks for a file, and cancelling that dialog means the download does not happen. The choice should be remembered between runs.

The Downloads class now offers only a download folder, through setFolder and folder(). handle() builds a name inside that folder and goes on without asking the user where to save it. I'm giving the class an m_askWhere flag. It is read from an ini file by keepSettingsIn(path) under downloads/askWhereToSave, defaulting to false, and it is written back by setAsksWhereToSave. If no settings path has been set, the setter only changes the flag in memory. If sync fails, it reports "无法保存设置" on the message panel instead of failing silently. When the flag is on, handle() opens a save dialog with folder() plus the name as the default file. An empty answer cancels the download, notes "已取消下载", starts m_lastEnded and emits ended(), the same way a refused download is handled.

The static sizeText leaves the class and moves into the saving code as saving::sizeText. That way the downloads window can drop its dependency on this header. The window's Actions gain a getter and a setter for the checkbox, so the existing tests pass {} for both. Tests should check that the setting survives a reload from the ini file, that a cancelled dialog leaves nothing downloaded, and that a chosen path is accepted.